The PNG comparison used by our image checks depends on wxWidgets. It loads both files through wxImage, registers the PNG handler on first use, and silences wx logging. That makes a plain comparison utility pull in a GUI toolkit and its global handler state just to read two images. I want the comparison to read PNGs through the project's own core image loading instead. Its observable behaviour must stay exactly the same: the same failure messages for load errors and for width, height and alpha mismatches, and the same RGB-only noise tolerance.

Today comparePng calls registerPngHandlerOnce, which adds a wxPNGHandler the first time through if no PNG handler is registered yet. It then loads each path with wxImage::LoadFile under a wxLogNull, so that missing or broken files are reported only through details. After that it compares GetWidth, GetHeight and HasAlpha, and walks GetData as width × height × 3 RGB bytes. Alpha is deliberately left out, and differences are judged against kMaxNoise and kMaxWidespreadNoise. The only thing tying this to wxWidgets is image loading. The handler registration and log suppression are plumbing that exists only because wxImage needs it.

My plan is to switch to the core PngImage type and its loadPngImage function from core/PngImage.h, which the rest of core can use without a GUI dependency. That lets me delete registerPngHandlerOnce and loadPng and drop the wx includes. I could keep a thin wrapper around wx and hide it behind a helper, but that keeps the dependency, and the point is to get rid of it. Failure is signalled through the .error member of the returned result, and I keep the existing "Impossible to load img1/img2 at" messages so callers and tests see the same text. Presumably the core loader writes nothing to stderr on a bad file, which replaces the wxLogNull. I need to check that.

Width and height become uint32_t to match PngImage's fields. std::to_string still formats them, so the mismatch messages read the same. The total byte count already widens to uint64_t, so nothing overflows there. The alpha comparison goes through hasAlpha(). The key assumption is that PngImage::rgb holds exactly width × height × 3 bytes of tightly packed RGB, with alpha stored separately, just as wxImage's GetData did. If the loader instead kept RGBA interleaved or padded rows, the byte loop would read the wrong data or run past the end. I have to confirm that layout, and also how it handles grayscale, palette and 16-bit inputs. wxImage expanded all of those to 8-bit RGB, and the new loader needs to do the same for comparisons to stay equivalent.

Beyond this file, the build for this component probably no longer needs to link wx, and that needs a look. Tests should pin down several things. Two identical PNGs compare equal. A missing file produces the "Impossible to load" message. Size and alpha mismatches give the same text as before. Small noise within the thresholds still passes, while a large single-byte difference fails. Differing alpha values alone do not cause a mismatch.